When a parameter write goes unanswered and is given up after its last send, two problems remain. First, a user edit that lands between reading the entry and giving up is silently dropped, even when it re-sets the same value. Second, nothing outside the batch builder learns that a write was abandoned. A given-up write should clear only the exact state that was sent. It should be reported once to an optional listener, so the UI can tell the user their change did not reach the console.

Right now BuildWriteBatch reads entry.dirty and then entry.value as two separate atomics. When CountSend reports the last send, it stores dirty = false without checking anything. If ParamSet runs on another thread between those steps, that new edit is marked clean and never goes out. The same happens if the user sets the same value again after the entry was read. The fix depends on the entry now packing value, dirty bit and an edit counter into one word. I take a single Snapshot, decide from DirtyIn and ValueOf, and give up through ClearDirtyIfUnchanged(snapshot). That compare-exchange fails if any edit happened since, because Edit bumps the counter even for an equal value. Comparing the value alone would not be enough for that reason.

I put the ordinary give-up in a small GiveUp helper that reports the address to onGivenUp_ only when the clear actually succeeded. A lost race therefore reports nothing, and the callback stays optional. The mode-name request uses the same conditional clear but no report, since it was never a user edit. The header gets the handler type, a defaulted constructor argument and the member. Other callers switch to Store, ClearDirty and Dirty. Tests should pin down that the address is reported exactly once after eleven sends, and that a same-value edit made after the snapshot keeps the entry dirty and can still be acknowledged by its own echo.